When a redirect points at a URL the crawl is going to fetch anyway, the crawler sends the same GET twice: once for the redirect chain's hop and once for the plain queue entry. This happens whether the target is still in flight or its reply has already made a row. The extra requests waste connections and server load. A hop should take that reply instead, and the result rows must come out exactly as they do with separate requests. There should also be a way to turn this off, so that every queue entry sends its own request.

Right now `dispatchToSlot` starts a request for every queue entry that passes the blocking checks, and a hop is treated no differently. The redirect target usually reaches the queue twice, as the chain's next hop and as an ordinary entry. The seen set only records that a URL was marked, not which row it made. So when the hop comes up, nothing lets it find the request already running for its URL, or the row a finished one produced. The in-flight case gives kSite, t, t, where one request for t would do.

I'll give the hop two ways to avoid its own request. First, if an active slot is fetching the same URL, compared byte for byte, the hop's chain id joins that slot. When the reply completes, each joined chain gets its own row from the same client, its chain is updated, and its next hop is queued from the slot's location. Second, if the URL was already marked with a row, the hop copies that row. To do that, `mark` has to take the row index, and a new `markedRow` has to return it. `appendRow` and `appendBlockedRow` then return the row they wrote, and `recordBlockedUrl` passes it on. `queueRedirectHop` needs to take a location and a chain id rather than a slot, because joined hops have no slot of their own. Simply deduplicating the queue is not an option: a hop must still make its own row and carry its chain forward.

A reply may be shared only if any request for that URL would have received the same thing. It must not have timed out, never ended, been requeued or broken off. Being stopped on purpose counts as whole only when it is the not-text or attachment rule. If the reply turns out cut, the joined hops go back into the queue and send their own request. A finished row has a further limit. It serves only when it named no redirect target (`redirectedTo` equal to `kOriginalUrl`), has a nonzero status, and its url matches, because a chain's head row shows its last hop. A finished target that redirects is therefore fetched again, and that fourth case must give the same request list with sharing on or off.

An in-flight target that redirects onward is the interesting case. Both chains continue, and their next hops to c should share one reply as well. So I expect kSite, t, c shared against kSite, t, t, c, c unshared.

For the test file, I'll write one table-driven test over the four cases. Each case runs with sharing on and off. It checks the request order per mode and compares the rows, as a multiset of url, status, title, redirectedTo, redirects and received header, between the two modes, so row order can't cause false failures. The connection count varies between cases: with 10 connections the target is still in flight when the hop is dispatched, and with 1 it has finished. A second test covers abort-and-continue on a stalled target. The hop that waited must not make a row of the cut reply. The requests should be kSite, t, t, with three rows: row 0 counting one redirect ("1 "), and rows 1 and 2 both for t with title T. I need `<set>` for the multiset.

Elsewhere, the setter defaults to on. The connection-reuse site test now expects 7 requests with reuse against 8 without, and it toggles sharing along with reuse so that the row comparison still holds. The UrlSet tests have to move to the row-taking `mark`: it ignores case, and it keeps the first row when the same URL is marked again.